The Form4 tests and the responder tests each set up the same thing on their own: fake services, a peer, an instance bound to its sync port. Only the responder tests check that the bound port is non-zero. That setup should live in one place, so both suites check the port.

Form4Test is a plain ::testing::Test. Its SetUp checks that peer_ is bound, calls BindSyncPort, asserts Available, and stores BoundPort in port_. It also holds its own services_, scoped_, peer_, inst_ and port_ members. ResponderTest has the same members and the same steps, plus an ASSERT_NE(port_, 0) that Form4Test lacks. So the two copies have already drifted, and a Form4 test could run against port 0 without failing early.

I am moving the shared setup into a SyncTest fixture in the common test header, next to Instance. That version includes the non-zero port check. Form4Test then derives from SyncTest and drops its SetUp and members, since it adds nothing before the bind. ResponderTest still has to fill its catalogue, so it calls SyncTest::SetUp() first. Member declaration order stays the same: inst_ still uses peer_.Port(), so peer_ must still come first. The existing tests are the check here. They should all pass unchanged, and Form4 tests should now fail fast if the port comes back as 0.